The two kel_pack test files each carry their own copy of the same test harness. Both define which programs run, read from KEL_PACK_EXE, KEL_UNPACK_EXE, KEL_UNPACK_RUNNER and KEL_UNPACK_TARGET. Both have the Windows skip macro, a way to start kel_pack in the sandbox and collect its output, and a random-bytes helper. The copies have already drifted apart in what a run can set up and in how standard error is handled under the Wine runner. I want one harness that both files use, so the environment rules and run behaviour stay the same everywhere.

Right now the end-to-end pack test sets its program paths from the environment itself: kPack and kUnpack fall back to KEL_PACK_PATH and KEL_UNPACK_PATH, kRunner comes from KEL_UNPACK_RUNNER, and kWindows is true when KEL_UNPACK_TARGET is "windows". It defines SKIP_ON_WINDOWS, and SKIP_UNDER_EMULATOR, which checks whether KEL_TEST_EMULATOR splits into any words. It has RandomBytes, a RunOptions struct, and Start and Wait. Pack is built from those two so a test can start kel_pack, do something to it while it runs, and then collect the exit code, stdout and stderr from the sandbox capture directory. The other test file has the same constants and the same Windows macro, with a comment saying it copies pack_test.cpp. It also has its own RunProgram, its own Pack and its own RandomBytes.

The copies have drifted. The first file's RunOptions has directory, fileSizeLimit, addressSpaceLimit and beforeExec, and its Start sets a 300-second alarm. The second file's RunOptions has directory, input (default /dev/null) and fileSizeLimit. It sets no address-space limit, no pre-exec hook and no alarm, and it runs start and wait in one call. Only the second file has ErrorOutput and EXPECT_ERR, which return the expected text in place of stderr whenever a runner is in use, because Wine drops stderr. Every new test file would copy this block again and pick one of the variants. Keeping them apart is how they drifted in the first place.

I'll put all of it in one shared header that both files include. It will hold the environment constants, both skip macros, RandomBytes, a single RunOptions, Start, Wait, Pack, and the ErrorOutput and EXPECT_ERR pair. The single RunOptions has to be the union of the two structs, so that every existing caller still compiles: directory, input, fileSizeLimit, addressSpaceLimit and beforeExec. Start then sets stdinPath from input, which the first file's version never did, and keeps the 300-second alarm. That alarm is new for the second file's runs. It only bounds a hung child, so I think it is harmless. Pack stays Wait(Start(...)), so the second file's one-shot calls still work. A header is simpler than a compiled helper library here. Everything is small, and the macros have to live in a header anyway.

The long comment in the first file about which programs run, the Wine wrapper and the windows target is about the harness, so it moves with the code. That file's top comment shrinks to a pointer to the new header. The second file drops its "as in" comment. Both files keep their own test-specific helpers, such as the pending-file watcher in the first and FilesUnder in the second.

There are a few things to check. The header's definitions have to sit in the same kel::test unnamed namespace the tests use, so each file still gets its own internal copy and nothing clashes at link time. It needs the includes the moved code uses: random, functional, sys/resource.h for rlim_t, plus sandbox.h for ChildSetup, StartChild, WaitChild, ReadFile and EnvOr. KEL_PACK_PATH, KEL_UNPACK_PATH and KEL_TEST_EMULATOR must be defined for both test targets. The build probably sets them only for the first one now, so the build setup needs a look. Any includes left unused in the two files can go.

Nothing here changes what is tested, so the check is that both suites build and give the same results as before. That means a native Linux run, and one with KEL_UNPACK_RUNNER and KEL_UNPACK_TARGET=windows set, where the same cases are skipped and stderr comparisons still pass through EXPECT_ERR.